The bundle writer keeps all of its state in hidden process-wide singletons: the entry table, running size, digest, source identities, the self-decrypting overhead and a copy buffer that is never freed. It reports progress, status and cancellation through global job settings. Its results are bare integers such as 0, 1, 2 and 6. Because of this, two bundles cannot be built independently, tests share leftover state, and callers must remember to call an end step and read results back through global getters. I want each bundle build to own its state. Outcomes should have named meanings, and progress and cancellation should go through the caller's job context.

Today `beginBundle` resets a static `WriterState`. `setSelfDecryptingOverhead` pokes a field in it. `addBundleEntry` validates a source and appends to the static table, and `writeBundle` streams the start marker, table, data marker, contents and end marker through a static buffer allocated on first use. Afterwards `endBundle` shrinks the table, and `writerEntries`, `lastWrittenDigest` and `writtenIdentities` read the static back. Status, progress and cancel go through `setJobStatus`, `setJobProgressRange`, `setJobProgressPosition` and `cancelSeen` from the job settings header. `addBundleEntry` returns kDone, kFailed or kBundleRefused as ints. Inside the file a private `CopyResult` enum is translated back to ints.

The root cause is that the writer is a singleton with an implicit lifecycle. I will make the state a value the caller holds: a `BundleWriter` struct returned by `beginBundle(capacity, selfDecryptingOverhead)`. Folding the overhead into the constructor removes the ordering trap where it had to be set separately. It also removes the question of whether `beginBundle` reset it, which it did not. `endBundle` and the three getters disappear, because the caller reads `entries`, `digest` and `identities` directly. The copy buffer becomes a `unique_ptr` local to `writeBundle`. That means one allocation per write, which is cheap next to the file I/O, and nothing lingers between runs. The ENOMEM path stays the same.

For results, I use an `EntryResult` enum with Added, Skipped and Refused for adding entries. For writing, I reuse the shared `StepResult` with Done, Failed and Cancelled instead of inventing another local enum. The writer takes a `JobContext` for status, progress and cancellation, so it no longer depends on the global job settings.

While I'm restructuring, I'll break up the long functions. `copyEntry` splits into `openSource`, which refuses special files, opens the source, records its identity and checks the size, and `copyContents`, which runs the throttled loop. `copyEntry` stays as a thin wrapper that sets status and range, flushes per entry and probes for growth. `addBundleEntry` splits into `sourceSize` and `withinLimits`, and the repeated "quillox Error" message calls collapse into `showRefusal`. `writeBundle` delegates to `writeInto`, which uses `putTable`.

Behaviour has to stay exactly the same. The capacity check still happens before the size limit checks. An over-long name is still Refused before the file is opened. A full table and an unopenable source count as Skipped, while format limits are Refused. The padded self-decrypting limit is only applied when the overhead is positive. `writer.digest` is reset at the start and set only on full success, and the file close is now part of `writeInto`'s final check. Identities are assigned to the entry count up front, so entries that were never copied keep unknown identities. The one loss is that the table is no longer shrunk, which matters little because the caller owns and drops the writer.

Callers must change too. The gathering code drops its globals (`fileTotal`, `walkPosition`, `walkMode`, `walkRun`, `leftOut`) in favour of a walk object that holds the writer, and it switches on `EntryResult`. Code that used `writerEntries` or `lastWrittenDigest` for read-back verification and deletion will need a look so it uses the writer's fields. Tests hold a `BundleWriter`, compare against `StepResult::Done` and `EntryResult::Added`, and pass `jobContext()`. They should confirm the empty bundle is still exactly sixteen bytes ("start", a zero count, "data", "end"). They should also check that the digest is empty after a failed write, that a shrunk or grown source fails with its name, and that cancellation returns Cancelled.